Opening a data file while another process is appending to it sometimes fails with a header-corrupt error even though the file is fine. Loading the header should give a file size that agrees with the header that was read, so that concurrent appends never make a sound file look broken.

Today TDataFile::LoadHeader takes the file size through GetFileSize before it seeks to offset 0 and reads the header bytes, all inside one TFileAccess scope. That access scope probably does not stop another process from appending. If an append lands between the size query and the header read, the header counts records that go past the size I recorded. Later checks that compare the header's counts with *fileSize (probably in the caller) then see a mismatch and raise a corruption error on a valid file.

Writers put the records down before they update the header. So if I query the size after reading the header, the size always covers every record the header counts. It may also include more data from a later append, and that is harmless. The fix is to move the GetFileSize call after Read, still inside the access scope, and to write a comment giving the ordering rule. The nullptr check stays as it is. A test should run a second writer that appends between the header read and the size query, and it should confirm that no corruption error is raised.